When the table extractor writes DDL, it drops the name of any user constraint whose name merely begins with "INTEG", such as INTEGRITY_CHECK or INTEGER_PK. The re-created constraint then gets a fresh server name, and the schema silently loses the user's naming. Other DDL generators in the project only treat names starting with "INTEG_" as server-given, so the tools also disagree with each other. Extracted NOT NULL, primary/unique, check and foreign key constraints should keep every user-chosen name. All generators should agree on which names are left to the server.

In this file, a local helper, IsServerName, decides whether a constraint name was given by the server. It does this by testing whether the name starts with "INTEG". Four places use it: NotNullClause, AddPrimaryAndUniqueKeys, ExtractCheckConstraints and ExtractForeignKeys. Each one skips the "CONSTRAINT name" prefix when the test is true. The server's own names have the form "INTEG_n", so the missing underscore makes the test too broad. Any user constraint named INTEGRITY_..., INTEGER_... or just INTEG gets treated as server-given. The extracted script then declares it anonymously, and the server gives it a new INTEG_n name when the script is replayed.

The same decision is made elsewhere in the project, and there it is spelled out inline as startsWith("INTEG_"). I see it in CheckConstraintDDL and in ConstraintClause. So there are three places with two answers. I could just add the underscore to the local helper, but that would keep three copies of one rule that already drifted once. Instead I'll put a single predicate, IsServerConstraintName, next to QuoteIdentifierIfNeeded in the shared identifier helpers. It gets a header comment saying that "INTEG_n" is what the server gives a constraint declared without a name. CheckConstraintDDL, ConstraintClause and this file's four call sites will all use it. The local IsServerName goes away, so nothing here can quietly diverge again. The comment above ConstraintClause, which restated the INTEG_n rule, can shrink because the header now carries that explanation.

The match stays case-sensitive and prefix-only, the same as the existing inline checks. Catalog names come back upper-case and are trimmed before the test, so that should be fine. ExtractForeignKeys still checks IsNull on the constraint column before calling the predicate, and ConstraintClause still treats an empty name as unnamed. Neither guard changes. Names like INTEG_ABC, which a user could type, are still taken as server-given. That matches what the other generators already do, and this change is about making them consistent, not about redefining the rule. I'll use QLatin1String for the literal in the shared version. This file must pick up the declaration through whatever header it already includes for the identifier helpers, and that still needs checking.

No other behaviour in these functions should move. Quoting through C.Quote, the NOT NULL suffix, and the comma handling in the key list all stay as they are.

Tests should cover the predicate directly. "INTEG_12" should be true. "INTEGRITY", "INTEGER_PK", "INTEG" and "MY_INTEG_1" should be false. The empty string should be false, though ConstraintClause's own isEmpty check already covers that case. At the extractor level, a table with a user check, a foreign key, a primary key and a NOT NULL constraint, each named with an "INTEG" prefix but no underscore, should produce DDL with an explicit CONSTRAINT clause for every one of them. The same objects left unnamed should still extract without one. It is also worth pinning that CheckConstraintDDL and the extractor now emit the same prefix for the same name.